Receiving an input still acts on a signature verdict, even though the signature is meant to be checked once, over what is read back. So receiving can return a signature status before the read-back check runs. Receiving should report only a short, failed or checksum-mismatched image, and leave the signature to the read-back step. Both steps should use the same rule for "this is the image whose header was opened".

Right now receive_input calls read_image on a reading built with reading_of(in, writer, false, in->progress) and keeps its minisign_verdict. After the truncation and error check, it returns signature_status(in, v) whenever v is not MINISIGN_VALID. That contradicts the comment above it, which says the signature is checked once over what is read back. Because the reading is built with false, the verdict here is probably not a real verification anyway, so acting on it is either redundant or wrong. I'll call read_image only for its image_check and drop the verdict branch. I still need to confirm that the read-back path really verifies the signature, so nothing goes unchecked.

The condition that the image is IMAGE_VALID and its header crc and length match in->check.header is written out in both receive_input and check_written. I'll pull it into one small predicate, same_image, so the two cannot drift apart. The error messages stay as they are: "checksum failed" when receiving, and the verdict text with "when read back" in check_written. Tests should cover four cases. A truncated or erroring receive still goes through received_short. A crc or length mismatch is refused with "checksum failed". A matching image is no longer turned away with a signature status at receive time. A read-back mismatch still returns STATUS_ERROR.